Strokes on the floor canvas always come out jagged. Users who want smoother lines have no option to get them. It is also impossible to build the main window around an already-configured canvas, for example in tests or for alternate setups, because the window always creates its own canvas internally.

Right now the mouse handler opens a QPainter on the canvas's QImage and sets a round-capped black pen of penWidth. It then draws a point at the event position and repaints a small rectangle around it, widened by penWidth / 2 + 2. No render hint is ever set, so every stroke is aliased. I'll add a public antialiased member next to penWidth, defaulting to false so current output stays the same, and turn on QPainter::Antialiasing only when it is set. The existing update margin probably still covers the softened edge pixels, but that deserves a quick check at the larger pen widths.

FloorWindow hardwires its canvas with new FloorCanvas inside the constructor. I'll make the constructor take a canvas pointer that defaults to a fresh one, and mark it explicit. Existing default construction keeps working, and callers can pass a canvas with antialiased or penWidth already set. setCentralWidget still hands ownership to the window.

A test should inject a canvas, simulate a press, and check two things. With antialiasing off, the pixels stay pure black or white. With it on, intermediate grey values appear.